The replay runner's error messages shown to users ("unknown error" and "Replay map error: %1") are hard-coded English and bypass the translation system. The rest of the controller's status and error text is being made translatable. These messages should be translatable too, so the interface is consistent in other languages.

In ReplayRunner, readerLoop's catch-all posts kPostFailed with a literal "unknown error". In mapLoop, both catch branches pass the raw string "Replay map error: %1" to ui.countLiveError. The same function is also being reworked so that it translates the format with UiText::tr(format) instead of QString::fromLatin1, so the format needs to be a translatable source string. I will wrap it in QT_TRANSLATE_NOOP with the "UiController" context. That keeps it a plain const char* at the call site, so the signature stays as it is. It also lets lupdate extract it, and tr() inside countLiveError resolves it at runtime. For the format I prefer this over calling tr at the call site, because countLiveError takes a const char*. The "unknown error" text becomes UiText::tr("unknown error") directly.

One thing to check: UiText's context has to match "UiController", or the NOOP-marked strings will extract into a context that tr never looks up. I probably need to confirm how UiText is declared. A test should check that the failure posted for a non-std exception carries the translated "unknown error" text. It should also check that a replay map error still reaches reportEvent only on the first occurrence.